When a unit price or an amount typed into a charge line is too large for the line to save or print, the cell rejects it with the same message it gives for zero: "Quantity should be greater than zero(0)." for a price, and "Amount should be greater than zero(0)!" for an amount. That confuses users. These cells should instead tell the largest value the line takes, worded the way an oversized quantity is already told, for example "Unit Price should be > 0 and <= 99999.99!".

Today, UnitPriceStep folds two cases into one test: a price of 0 or less, and a price whose amount the save cannot write, or the slip cannot print (AmountFits fails). Both show the zero-price message. EnterAmount does the same with an amount, and both cases come back as NotPositive. The quantity column already has better wording through TooManyText: "Quantity should be > 0 and <= " followed by the most and "!". I want to pull that phrase out into one shared helper so that price and amount say it the same way. I'll also add a MostUnitPrice that, given the line's quantity and the Stat/Holiday surcharge, gives the largest price still within kMostAmount.

Dividing kMostAmount by the quantity can round up past the limit, so I'll do the work in whole cents. I start from the floor of the division, then step down while the price doesn't fit and step up while the next cent still fits. The result must both fit itself and give an amount that fits. A quantity of 0, as on an oxygen line, falls back to the price alone being capped at kMostAmount. Prices and amounts of 0 or less must keep their own existing refusal, so the new helpers return nothing for them. On the caller side, EnterAmount needs a separate PastMost outcome. Both steps should say the most and put the cell's old value back in the entry box. A test should cover MostUnitPrice for plain and stat lines, the boundary cents, 1e20, quantity 0, and that TooDearText and TooLargeAmountText return nothing at 0 or below.